Several test and source files each define their own file-local constants and helpers under the same generic names. The events tests, the behaviour tests and the host input tests each have a `kPage`; two files have `kAboutBlank`; two have the options registry key; the selector parser has `IsNameChar`. Once these files are built together, the names clash, or one silently hides another. The events test file should stop using a name that other files also use for something different. Its tests must keep loading exactly the same HTML and checking exactly the same things.

The events test file declares a `char16_t` array named `kPage` in its anonymous namespace. It holds the HTML with the `outer`, `inner`, `far` and `link` elements and their logging `onclick` handlers. Every `TEST_F` in `EventsTest` calls `Load(kPage)`. The tests cover bubbling to document and window, click needing press and release on the same element, attach/detach, capture, `returnValue` cancelling a link, `onselectstart`, image load timing, and a handler removing its own element. The name is private to the file, so on its own it causes no trouble.

The trouble shows up across the project. The behaviour tests also have a `kPage`, a different `char16_t` page with `lumivane:` namespace tags. The host input tests have a `kPage` that is a `QColor`, not a string at all. Anonymous-namespace names only stay apart while each file is its own translation unit. If sources are probably being merged into one unit, or simply read together, these become redefinitions or confusing shadowing. The same pattern appears with `kAboutBlank` in two files, the options key duplicated in the telnet console and keyboard code, and a generic `IsNameChar` in the selector parser.

For this file I am renaming the constant to something tied to what it is: `kEventsPage`. I am not moving the page into a shared header. It is test data that only these tests use, and sharing it would link unrelated fixtures together. In the other files the answer differs. Where the value is truly common, such as `about:blank` or the options registry key, one definition in a header is better than two copies, which is what the sibling changes do. The page strings are not common, so a distinct local name is the right fix. For the same reason the behaviour page becomes `kBehaviourPage`, and the colour test switches to `kPageBackground`.

The edge to watch is simply completeness. Every `Load(kPage)` in this file must change, or the build breaks. If I miss one after the other files' renames, it could even bind to a different `kPage` later in a merged unit and load the wrong HTML without any build error. The array's contents, the raw-string delimiter and the fixture must not change at all. Nothing else in this file appears to refer to the old name besides the `Load` calls. Still, I should search the whole project for any remaining bare `kPage`, `kAboutBlank`, `kOptionsKey` or `IsNameChar` identifiers that would still collide.

No new test is needed, since behaviour is unchanged. The existing `EventsTest` cases are the check. They should pass unchanged, with the same log strings, for example "inner:inner:true:1 outer:outer:inner document:inner:true window:click", and the same navigation to "/srv/project/next.html". That shows the renamed constant still feeds the identical page. Building the affected files together, if that is how they are meant to be combined, would confirm the clash is gone.